Two different prompts share the name `Alege`. One is a message with its own buttons. The other is a real choice with a default answer. The prompter that relays prompts passes on only the message, so a choice asked at start-up, such as rescuing a database, takes its default without being shown. Give the two distinct names and make sure the real choice reaches the user.

Right now the GUI prompter overrides `Alege(text, butoane)`, which builds a `QMessageBox` and returns the index of the button pressed. A free `Alege(text, butoane)` sends the call to `Curent()`. Next to it is a free `Alege(text, butoane, implicit)`, the real choice. Because both share one name, the relaying prompter overrides only the two-argument one. The three-argument choice is probably hidden by the C++ rule that a derived-class declaration hides the base's other overloads of the same name. Either way it is not relayed, and the start-up question silently gets its default. Adding one more override would fix this case but leave the trap in place. I would rather rename the message-with-buttons form to `MesajCuButoane`, since it is a notice: the last button closes it, closing returns -1, and on the command line it is just `Mesaj`. Then `Alege` can mean only a choice.

Besides this file, I also need to update the interface comment, the relaying prompter (which then forwards both calls), the caller in `AnuntaFisierSalvat`, and the scripted prompter. In the scripted prompter the recorded list and the answer queue become `Anunturi` and `RaspunsuriAnunt`, so the tests no longer read "choices" for notices. The existing saved-file tests should check `Anunturi`. A further test should pin down that a three-argument choice made through the relay is actually shown and not defaulted.